The table that records the first use of each name, for the repeated-name test, keeps its entries sorted by hash. Every insertion shifts the entries after the new one up by one place. It needs spare overflow room past its end, and when hashes crowd at the end, a growth may need a second pass. A look-up also walks single packed entries. I want a simpler layout where inserts never shift entries and a look-up touches few cache lines. It should still use at most 90 % of capacity, grow one small table in one pass, and keep memory per name modest.

Today each part of NameUses is one array of packed 10-byte entries in order of their hashes' low halves. Each entry sits at its home or just after. The array has room for kOverflow entries past the last home, and its last entry is always empty so that a walk stops. An empty entry is marked by a line of 0. Insertion moves every later entry up one place. Grow adds a fifth more homes, at least kFirstHomes. PlaceAll can come out too long when hashes crowd at the end, and then Grow retries with more room. The result is fiddly code, costly inserts, and look-ups that read packed entries one at a time.

I'll switch to buckets of six entries, each one alignas(64) cache line. Each bucket holds arrays of low hashes, lines and high hashes, plus a count, which fills exactly 64 bytes. An entry goes into the first bucket with room from its home on, wrapping from the last bucket to the first. Because nothing is ever deleted, a look-up can stop at the first bucket that is not full. Keeping usage at or below 90 % of entries guarantees such a bucket exists, so BucketWithRoom always ends. The count replaces the empty marker, so no hash or line value means "empty". HomeOf keeps scaling the low half to the size, so growth by a third moves each bucket's entries to about the same place and stays one pass. I'm dropping overflow room and the ordered layout; a plain wrapping open-addressing walk is simpler than reviving the second-pass logic.

The tests need updating. The load check becomes used × 10 ≤ size × kBucketEntries × 9. The memory bound allows 16 bytes per name plus at most twice kFirstBuckets buckets per part. The end-of-table walk test should fill the last bucket so entries spill into the first ones. It should then check that a never-kept hash with that home walks past all of them, and that every kept name still returns its first line.